The array translators' argument header currently owns the NumPy vector arguments: the float64 and uint64 vector conversions and reads, the contiguity check and the (n, n) float64 matrix maker. It also carries the long explanation of why an array's data pointer is taken only after every argument is converted. Other bindings that want to read numeric arrays in place would have to reach into a translator header for this. The NumPy array handling should live with the rest of the NumPy toolkit. It should cover more element types and dimensions, and translator behaviour and error texts should not change.

Right now this header declares f64_vector_argument and u64_vector_argument, the VectorArgument template with read_f64_vector and read_u64_vector, require_contiguous and new_f64_matrix. Its header comment explains the two-step conversion. Converting checks the array's class, dimensions and dtype and keeps a reference. Reading checks again and takes the data pointer, because a later conversion may run Python code (an offset's __float__, a name sequence's __getitem__) that reshapes or frees the buffer. None of this is specific to the translators. It is NumPy array handling, and the NumPy toolkit header already makes new float64 and uint64 vectors.

So I'm moving the vector declarations and that comment into numpy_array.hpp. There they sit on top of a general numeric_array_argument and read_numeric_array, which take an ndim and an ArrayElement of F64, I64 or U64. This header then just includes numpy_array.hpp and keeps what really belongs to the translators: the QUBO matrix argument, model_to_read and name_list_argument. I'm keeping the old names and signatures, and moving new_f64_matrix next to new_f64_array. That way callers that include this header still compile through the include, and the move doesn't force edits across the translators. I chose this over duplicating a second reader for int64 or two-dimensional arrays, which would split the re-check logic between two files.

In the moved code I need to watch several edge cases. An array that is unaligned, or whose strides aren't a whole number of elements, gets read through a plain ndarray copy rather than a subclass copy, so no __array_finalize__ runs after arrays have been read. A length-1 array counts as contiguous whatever its stride. A missing NumPy raises the downcast error rather than ImportError. Tests should pin down the exact TypeError texts: the 'PyArray<T, D>' downcast, "dimensionality mismatch:\n from=…, to=…", "type mismatch:\n from=…, to=float64" and "The given array is not contiguous". They should also cover an argument that a later conversion's __float__ resizes, and strided or unaligned inputs. read_qubo_matrix probably should move onto read_numeric_array too; that still needs a look.